Code that reads a list record can only tell whether the size field holds a whole byte count in exact 80-bit form by repeating a private compare. Other readers, such as the catalog and query code, need to make that same check and get the same answer. It should be available in one shared place.

Today EntryTree::takeFields converts the record's ten size bytes with extendedToUint64. It then rebuilds those ten bytes from the result with uint64ToExtended into a local buffer, and memcmps the two. If they differ, it sets kSizeInRecord, because the stored value would not survive the round trip. The same question is probably about to come up in code that lives outside the tree, since the catalog and query code are being reshaped around shared helpers. Copying the buffer-and-memcmp idiom there would let the copies drift apart.

I'll put a small inline isExactExtended next to the two conversion declarations and have takeFields call it. It needs no new definition in a source file. It uses memcmp, so I need to check that the header includes <cstring> and does not rely on a transitive include. Behaviour should stay the same. A test should pin that down. An exact whole count such as 0 should report exact. A fractional, negative, NaN or infinite record should not, and neither should one whose bytes encode a whole value in a form other than the canonical one.